The NNTP client checks command arguments only for CR, LF and NUL before sending them. Anything else goes out as given: a group name with a blank or tab, a range like "1-3a", a Message-ID with a second ">", a pattern with a control byte, or a NEWGROUPS date whose year has five digits. The server then reads a different command from the one the caller meant, or answers with an error that tells the caller little. Each argument should be checked against its RFC 3977 form before sending. A bad one should be refused locally with a BadArgument result and a message that names the problem, and the session should stay ready.

Today every command goes through `issue`. It calls `begin`, then runs `safeArgument` over each argument in the initializer list. If any argument holds CR, LF or NUL, it fills `m_failure` with `NetError::BadArgument` and the text "%1 refused: an argument holds CR, LF or NUL", logs it, posts the done event and returns false. That is the only shape check there is. `Group`, `XOver`, the `*ByID` calls, `ListNewsgroups`, `NewGroups`, `NewNews`, `XHdr` and `XPAT` paste their arguments into the command line unchanged. So "fr.test QUIT" or "1-3 X" becomes a line with extra words in it, and the server reads those words its own way.

The refusal machinery is already right: same error code, same log, same done event, connection left alone. What is missing is a way to say why an argument is refused. I'll give `issue` one more parameter, a `const char *invalid` reason. A null reason means the argument is well formed. The CR/LF/NUL loop no longer reports the failure itself; it sets its own reason and breaks. One block then builds "NAME refused: reason" from whichever reason is set. The control-character reason wins because it is set last.

I could instead make `safeArgument` stricter. It is generic, though, and has no idea whether a byte string should be a group, a range or a header name. I could also have each method report its own failure, but that would copy the failure code eleven times. Working the reason out at the call site, with grammar predicates from a new `NntpGrammar` header, keeps one reporting path. The predicates are `isGroupName`, `isRange`, `isMessageId`, `isWildmat`, `isDateTime` and `isHeaderName`.

Each call site has its own edge cases:
- `Group` trims the name before sending, so I check the trimmed `n`. Surrounding blanks stay fine, while an empty or all-blank name is refused. The raw name still goes through the control-character check.
- The by-ID calls check the bracketed form, since that is what goes on the wire, and share one "not a Message-ID" text.
- `ListNewsgroups` and the distributions of `NewGroups` and `NewNews` are optional, so an empty value passes.
- The date comes from `newGroupsDate`, and its wire form only has room for a four-digit year. A shared helper refuses a year below 1000 or above 9999, or a formatted string that fails `isDateTime`, before it looks at distributions.
- `NewNews` first checks that the groups argument is a wildmat.
- `XHdr` and `XPAT` take a header name and then either a range or a Message-ID.
- `XPAT` splits its pattern on spaces, checks each piece as a wildmat, and keeps the first reason it finds.

`NntpCliPlus` includes the same grammar header, so that part comes in together. Its callers there still need a look, to be sure they only build arguments that pass these checks. Otherwise a working overview chain could start getting refusals.

The test should call each method with a bad argument and check four things for every case: the call returns false, a done event arrives with BadArgument, the error message contains " refused: ", and the state stays `nntpReady`. The cases should cover:
- a tab or vertical tab in a group name, a blank or wildmat in a group name, and an empty group name;
- ranges with trailing text, with no start, with 17 digits, or with a comma;
- Message-IDs with a blank, a tab, a second ">", or a length of 251 bytes;
- a header name with a colon;
- a pattern with DEL;
- distributions with a blank;
- a date with a five-digit year.

After those, well-formed calls must still reach the server exactly as written: a padded UTF-8 group name, the open range "1-", and an XHDR that takes a Message-ID. The scripted server should see only those commands and QUIT, which shows that nothing refused ever went out.